The curl comparison in the ping benchmark sets up its easy handle inline: the URL, HTTP/1.0, no connection reuse, a fresh connect each time, no peer or host verification, the "Zentrix Player 2.0" user agent, the "responseType: text/xml" header and at most one redirect. It also frees the handle and header list by hand at the end. Any other measurement that wants the same "what plain curl would do" baseline has to copy all of that and can drift from it. I want this baseline set up in one place, so every comparison against our pinger uses identical curl settings. The handle and header list should be released however the benchmark exits.

Today pingsPerSecond_curl builds a CURL handle and a curl_slist header list and applies about a dozen options meant to mirror how a ping behaves. It runs curl_easy_perform in batches of s_batch and checks both the perform result and CURLINFO_RESPONSE_CODE against 200. At the end it calls curl_slist_free_all and curl_easy_cleanup explicitly. On failure it calls SkipWithError and only breaks out of the inner batch loop, so cleanup depends on control falling through to the bottom. None of the setup is specific to this benchmark except the write callback that drops the body.

I plan to move the setup into a small RAII type, CurlBaseline, in its own header. It takes the URL, owns the handle and the header list, and frees both in its destructor. It exposes handle() for per-use tweaks and perform(), which returns the HTTP status. perform() needs to fold a failed curl_easy_perform or getinfo into a value that cannot equal 200, probably 0, so callers can keep a single check against 200. The body-dropping CURLOPT_WRITEFUNCTION stays in the benchmark and is set through handle(), because another user of the baseline may want the body. I considered a free setup function that returns a configured handle, but then every caller would still have to remember to free the slist and the handle. Once ownership is scoped, the error path can simply return after SkipWithError without leaking. As a side effect, SetItemsProcessed is not reached on error, which is fine for a skipped run.

The header replaces the direct curl include here, so curlbaseline.h must include curl itself. The build probably needs a look so the new header is picked up wherever other benchmarks or tests reuse it. To check the result, I will confirm that the benchmark still reports "GET failed" when the endpoint returns something other than 200, or when nginx is unreachable, and that the options in use match the old list exactly.